The document's mode and result state are stored as bare integers. Mode uses -1, 0 and 1, and the result state uses 0 and -2, and nothing says which number means idle, editing or exam, or none and ended. The tests repeat these magic numbers everywhere, so they are hard to read, and a typo like 2 or -1 in the wrong field still compiles. We want both states to be named, type-checked values across the model and its tests. Mixing up a mode and a result state, or using an out-of-range number, should fail at compile time.

Right now `doc->mode` is an int. The tests for dropped files set it to 0 for editing and expect 0 after a successful open, -1 after a failed or cancelled password, and -1 after a damaged file leaves a cleared document. The table-driven case for places where opening is not allowed carries an `int mode` column holding 0 or 1. The file needs nothing else. The meaning of each number lives only in people's heads, and `ModeWord` in the status code maps them to "NULL", "Modify" and "Exam On".

I'm making the mode a scoped enum, `DocumentMode` with `Idle`, `Modify` and `Exam`, and the result state a separate `ResultState` with `None` and `Ended`. I could keep the ints behind named constants, but that still lets a mode be assigned where a result state belongs, and it lets `EXPECT_EQ(doc->mode, 0)` keep compiling. A scoped enum makes every stale comparison a compile error. That is exactly how I find every place that needs updating: the test fixtures, the `Case` structs, the pane view and message-top helpers, the finish, mistakes and save paths.

One consequence is `ModeWord`. It now takes the enum. Its tests compare with `EXPECT_STREQ`, so it probably returns a C string, and I'll check that callers like `EndStatusProgress` pass `ModeWord(...)` in place of a raw int. Streaming a scoped enum into a gtest failure message won't compile, so the pane test's case label has to print `ModeWord(c.mode)` and a word for the result state. In the dropped-file tests the ternary `c.opened ? DocumentMode::Modify : DocumentMode::Idle` has the same type on both branches, so it compares cleanly. gtest may print the enum as its underlying value on failure, which is acceptable. The aggregate initialisers in the `cases` table get longer, and the formatter will wrap one of them across lines.

The tests should keep checking what they checked before, with names instead of numbers. A successful drop leaves the document in Modify mode and unmodified. A wrong password or a damaged file leaves it Idle with no questions. Finishing an exam moves it from Exam to Idle with the result Ended. A failed working-copy deletion keeps it in Exam with the result None. No behaviour should change, only the types.